The dial action on a contact's phone number fields does nothing: clicking dial next to a number is silently ignored. It should open the phone dialer window with that number already filled in, shown modeless so the user can keep working with the contact form.

Right now frmContact::Dial is a stub. It marks number as unused and only carries a comment describing intended behaviour: the dialer has its own window, its txtNumber should take number->text(), and it should be shown modeless. So every dial button wired to Dial does nothing. I'll implement exactly that intent: get the dialer instance through Forms::get<frmPhoneDialer>(), copy the line edit's text into txtNumber, and call Show() rather than a modal exec, so the contact form stays usable.

I need to include the frmPhoneDialer header. I'll wrap the body in Guarded with the label "Dial", probably matching how other handlers here report failures through ErrorReport instead of letting them escape the slot. If Forms::get reuses an existing instance, a second dial probably just overwrites the number in the already open dialer; that seems acceptable. An empty field still opens the dialer with an empty number. A test should check that the dialer opens modeless and that txtNumber matches the source field's text.